The terminal's main menu already offers report, integration-status, vehicle-loading, account-statement and customer-list actions, but this build does not register a screen for any of them. Choosing one opens nothing. Those screens now exist and should open from the menu. The twelve report entries (counts, warehouse transfers, sales, purchases, returns, dispatch notes, collections and orders) should each open the report screen for their own report kind. Drivers and sales staff need these screens on the terminal to check their day's documents, loadings and customer balances.

Today builtScreens fills a ScreenOpeners map, keyed by menu action name, with lambdas that capture the session and open a form with request.parent. Collection, customer choice, data update, trade documents, lookups, new stock and warehouse vouchers are wired this way. The report family, cmdEntegreEdilmeyenler, cmdAracYukleme, cmdHesapEkstresi and cmdMusteriListesi have no entry, so the menu has nothing to call for them.

The twelve report actions share one form and differ only by report kind. The trade-document loop suggests the pattern: iterate over the action names and register an opener per name. The kind is already on each menu action as its Tag, so I read menuAction(name).tag once while building the map and capture it by value in the lambda. I don't want a second table of kind numbers here that could drift from the menu definition. Each report opener calls openReports(session, kind, parent). The other four are single screens, so each gets its own direct emplace calling openIntegrationStatus, openVehicleLoadings, openAccountStatement and openCustomerList. That means including the report, statement, vehicle-loading and customer-list form headers.

I should check that every name I list really exists among the menu actions and has a tag. Probably menuAction fails loudly on an unknown name, but I need to confirm that. emplace won't overwrite an existing key, so these names must not already be registered elsewhere in the map. A test should check two things: each of the sixteen names has an opener, and opening a report action passes that action's tag as the kind. The screenshot renderer can also build the report form with seeded invoice rows, and the account statement with sample rows, as a visual check.